The MAT and text export writers for contour, profile and series data take the whole application core state. They read setup, set descriptors and the current ensemble straight out of it, and they load each ensemble by changing that shared state. So an export can only run against the viewer's live state, and it moves the viewer's current ensemble along as it goes. The writers should depend only on what they read: setup, set descriptors, the loaded ensemble's data, and a way to load an ensemble. Their output must stay exactly as it is now.

Today every writer here, including Write_Contour_Mat, Write_Profile_Mat and Write_Mat_Header, takes a CoreState. Each one reads state.Setup, state.Set and state.Data, and calls LoadEnsemble(state, e, file) to step through the range. So the exporter reaches into the same object the rest of the application uses and rewrites its current data as a side effect. The per-ensemble helpers (EnsembleColumns::Store, BinMatrix::Store) take a DataSet, which is probably more than they need, since EnsembleColumns::Store only reads the slot 0 values EnsNumbers and EnsTimes and BinMatrix::Store only reads through BinValue.

I want a narrow reader object to stand between the writers and the core. It offers Setup(), Set(), Data() and Load(e, file). The per-ensemble data type becomes EnsembleSet. I could instead pass Setup, Set and Data as separate arguments plus a loader callback. But every writer needs all four together, and Write_Mat_Header and MakeBinColumns would then have to thread several parameters each. One reader object keeps the signatures short and matches how the code already groups these things. Making CoreState const is not enough, because loading has to change something.

There is one subtle point. Write_Contour_Mat binds `const EnsembleSet& data = reader.Data()` once, before the loop, and then calls reader.Load each time round, expecting data to show the newly loaded ensemble. That only works if Data() returns a reference to storage that Load overwrites in place. It must not return a copy or point to a fresh object per load. The old code relied on the same thing with state.Data, so the reader has to keep that guarantee. Write_Profile_Mat likewise reads Setup().EnsembleNumber only after Load, so Setup() must show the loaded ensemble's values. The header also reads DateText and TimeText of the data after the first ensemble in range is loaded, so the first Load must come before the header in every writer. It already does, and I keep that order. If the first Load fails, the writer still returns false before anything is allocated.

The same change spreads into the text and series writers: Write_Text_Header, Write_Contour_Text, Write_Series_Text, Write_Series_Mat and SeriesColumns. Small helpers such as AppendEnsembleAndTime, AppendBinValue, PositionValue, AppendValue and StoreSeriesRow should take EnsembleSet in place of DataSet. Outside this file I still need to check several things. MakeBinColumns has to accept the reader. BinValue, DateText and TimeText have to accept EnsembleSet. Clamp_Ensemble_Entries and Clamp_Ensemble_Entry take only SetDescriptors, and I need to confirm that. Whatever dispatches to these writers has to build a reader over the core state, and the declarations in the shared export header need updating.

Cancel and error handling should not change. The loops still stop on selection.Cancel, on !file.Ok() and on a failed Load. In that last case they break and still write whatever was gathered, as before. Progress reporting also stays as it is.

For tests, the key check is that the exported bytes are identical before and after, for contour, profile and series in both MAT and text formats. The cases that matter are a multi-ensemble range, where each row must show its own ensemble and not the first, and a profile export, where ZonProfileEns must equal the loaded ensemble's number. A test should also cover a Load failure on the first ensemble, which must return false. A reader backed by something other than the live core would show that the exporters no longer need it, and that exporting no longer moves the viewer's current ensemble.